When agent setup install is given a home directory path containing a NUL character, it rejects it with EINVAL. The error message shows the path raw, so the description stops at the NUL and users see only part of the path. The message should show the whole path, with the NUL visible.

In `install`, after checking for the bundled MCP executable and skill, I reject a `home` whose native path holds a NUL, using `files::holdsNul`. The error is a `std::system_error` with EINVAL and `home.string()` as the description. The trouble is that a description is read only up to its first NUL. Whatever sits after the NUL, which is exactly what makes the path bad, never reaches the user. The message looks like an ordinary, valid path.

The fix is to pass the description through `unicode::escapingControlCharacters`, which needs the `platform/Unicode.h` include. The NUL then shows as a visible escape and the full path survives. I'm keeping the check and the error code the same, and I'll update the comment so it explains why the path is escaped. A test should give a home containing an embedded NUL, expect EINVAL, and assert that `what()` holds the text after the NUL plus an escaped form of the NUL. I still need to check the exact escape format that helper produces before writing that assertion.